The service report treats "today" as the visit. A visit that crosses midnight or runs under a wrong clock is reported wrongly. A camera picture that decodes only partly is captioned as if it were good. Overwriting an existing report file happens without asking. The report should follow the visit itself, flag damaged pictures with what the decoder said, and ask before replacing a file.

Right now Changes takes the module's history entries newest first and keeps only those whose date equals today. It splits them into reads and writes, then compares the oldest read with the newest read. A visit that spans midnight, or a computer clock that is off, therefore gives the wrong "before" state. The newest kept read may also not match what the module holds now. I plan to ask the history for the visit's files in the order they were made, not by timestamp. The visit's first file must be a read for there to be a "before". I compare that read with the live record that was passed in, and I take the last Written entry as the write to check. All of this means the report texts change from "today" to "this visit", in both languages.

The pictures section needs a caption for a partly decoded image. This is a new text with the letter, the time and the decoder's message. I also need a text asking whether to replace an existing report file. In the struct, that is two new fields: txtReportPictureDamaged and txtReportReplace. I will realign the comments and reword the comment on txtReportNoPicture to fit "no picture came". Tests should pin down three things: a visit crossing midnight, a visit whose first entry is a write, which should give the no-read note, and a damaged picture, which should get the red caption.